When a file states a very large maximum cost, or holds values and seed costs outside 0 .. maxcost, the watershed falls back to the wrapping bucket queue. That queue allocates one bucket for every possible cost, so a huge maximum costs a huge allocation even on a tiny image. A maximum of INT_MAX, which a header may legally state, is also pushed onto that path unconditionally. The wanted behaviour is that memory scales with the image rather than with the stated maximum, that INT_MAX is accepted as a maximum, and that results still match the full queue.

Today iftQueued has two regimes. Without Wrap it already guards against sparse costs: when the span of costs exceeds the pixel count plus DENSE_SLACK, costLevels collects the distinct band-0 values and in-image seed costs, and buckets are addressed by rank in that sorted list. With Wrap, nbuckets is simply bucketCount(maxcost) and bucketFor calls wrapBucket on the key. Nothing limits that count, so a file that claims a maximum near INT_MAX, or that holds costs outside 0 .. maxcost on the wrap path, asks for one bucket per possible level. Separately, costsInRange rejects maxcost == INT_MAX outright, which pushes every such run onto the wrap path even when all the costs are small.

My fix applies the same compaction to the wrap path. I generalise costLevels into usedSlots, which takes a slot function and returns the sorted distinct slots. The non-wrap case passes the identity, so it behaves as before. The wrap case passes a lambda, wrapped, that maps a cost to wrapBucket(Dir::key(maxcost, c), wrapBuckets). When wrapBuckets exceeds n + DENSE_SLACK, buckets become ranks in that list. Ranking is monotone, so the used buckets keep the same relative circular order as in the full queue. Serving them circularly by rank therefore visits them in the same order, and only the empty buckets between them disappear. I could also shrink the queue by remapping into a smaller modulus, but that would change which costs share a bucket and break the serving order. Ranking the existing residues keeps the order exact.

This compaction is only sound if every cost ever pushed is already among the precomputed slots, which holds when the rule is closed. A Local rule run in the opposite direction can enqueue its own infinity, and a summing rule can produce arbitrary new costs. Both would hit a lower_bound miss and land in the wrong bucket. So I lift the closed condition out of runWatershed into a constexpr closedRule<Dir, Cost>() and require it before compacting. Non-closed rules keep the full wrap queue. bucketFor becomes one branch per regime, sharing a rank helper.

For costsInRange I drop the maxcost == INT_MAX rejection and instead require hi < INT_MAX. With a maximum of INT_MAX, every cost below INT_MAX still gets a bucket of its own, so the direct path is correct. A cost equal to INT_MAX is the one case that cannot be placed that way. It now goes to the wrap path, where the new compaction keeps it cheap. The direct path is still taken only when maxcost < MONOTONE_MAX_BUCKETS, so the huge case probably lands in iftQueued. I want to check that the bucket count computed there cannot overflow for INT_MAX.

Edge cases I check: a seed outside the image is skipped in usedSlots, just as before. An empty image with no seeds gives an empty slot list, and then bucketFor falls back to plain wrapped(c). That fallback is harmless with no pixels. The std::transform over band 0 relies on the buffer already being sized to npixels, and the seed pushes are still guarded by the out-of-memory handler.

Tests should pin three things. The first is agreement with the reference when levels include negatives and values above maxcost, so they wrap around the circle and the compacted queue must keep circular order. The second is that maxcost INT_MAX gives the same labels as INT_MAX - 1. The third is that a pixel valued exactly INT_MAX under an inverted min rule comes out right without a bucket per level. The second and third run under the existing memory-limited death test.